The router does not answer correctly when a known path is requested with a method it does not serve. PATCH on /api/protocols falls through to the catch-all "/" and returns the interface, and POST on a GET-only path returns 404. Such requests should get 405, with an Allow header that lists each method the path accepts once. Every route must also state the access it needs when it is registered. A route registered without one should stop the program at start-up, so an undeclared route cannot ship unnoticed.

At present `Router::handle` takes a pattern and a handler. Matching checks the method and the path together in one step: a pattern whose method differs from the request's is skipped before its path is looked at. The router therefore never learns that the path is known under another method. PATCH /api/protocols ends at the "/" subtree, and POST /api/tree, with no catch-all, ends at 404. The existing test even records the first outcome as intended, with the comment "no such method: falls to "/"".

To fix this I split the checks: one answers whether a pattern serves the method, and another whether it matches the path. A path-only comparison ranks patterns by specificity. I find the most specific pattern that serves the method. I then collect the patterns of other methods whose path matches more specifically than that one. If any exist, the answer is 405, and Allow names their methods, each once, in registration order.

A catch-all must not hide a 405. "/" serves PATCH, but less specifically than the GET and POST patterns, so PATCH /api/protocols becomes 405 with "GET, POST". PUT /api/config stays 200 because the method-less pattern has the same path as the GET pattern. An equal path does not count as more specific, and a method-less pattern serves every method. HEAD is still served by GET.

Matching is also exposed as a match call that returns the chosen route index, which may be empty, together with the indices behind Allow. Tests can then check that PATCH /api/protocols would go to route 0 but is refused in favour of routes 1 and 2.

For the declared access, I considered keeping access levels in a separate table next to the router. That would drift from the real patterns. Instead the router carries a per-route value. I keep the untyped matching in a `RouteTable` and put a thin `Router<Tag>` on top, so the matching code stays non-template and the access layer can read each route's declared value. The zero value of the tag means "undeclared". Registering a route with it aborts, and the message contains "без уровня доступа". The access-layer tests can then check every declared access against an oracle of the system's rules, rather than a hand-kept list of routes and levels. Every registration site in the project needs its tag added, and the JSON answers for unserved API requests probably need a look in that layer too.

The tests need the following changes:
- All router tests use a two-value tag and pass a declared value.
- The "falls to /" case is removed from the specificity test.
- The 404 test's POST /api/tree, which would now be 405, is replaced by GET /api/tree/1, which matches no path.

A new test should pin down:
- POST /api/protocols/summary gives Allow "GET, DELETE". Both the summary literal and {id} match the path, so the check is that methods appear once and in order.
- PUT on /api/protocols/7 is 405.
- PATCH on /api/protocols/7/x still reaches "/" with an empty Allow, since no other pattern matches that path.

A death test should also confirm that an undeclared route stops the program.